Participant names passed to createConference and ModifyBookConference, and the group name passed to ClientConfGroup, go through text conversion like other converted fields, but long values are not reliably trimmed on a whole-character boundary within each call's size limit. They should be. Otherwise the server may receive a broken multibyte character or an over-long field.

The other converted texts in this test are already trimmed to fit and end on a whole character: the earlier case sends exactly 510 bytes of valid UTF-8. The participant name field (inphoneaddress) and the group name (ingroupname) probably take a different path, either a plain copy into a fixed buffer or a cut at an arbitrary byte. The limits depend on the call. A new conference allows 202,400 bytes for names and a booking change allows 102,400. I want each of these fields to use the same boundary-aware cut the other texts use, sized to the buffer for that call, rather than one shared constant.

For the test I build 70,000 copies of "张", which is far past every limit. Each copy is three bytes if the converted output is UTF-8. With one byte reserved for the terminator, that should give exactly 202,398 bytes for createConference, where a partial character must be dropped. ModifyBookConference should give 102,399, which lands exactly on a boundary, so this case also catches over-trimming. ClientConfGroup should give 510.